The CP1251 text conversions live under the FTP configuration code. Yet this sample-rendering tool and other non-FTP code depend on them just to turn UTF-8 script text into host encoding. They should be shared platform utilities that any component can use without reaching into FTP internals.

Right now this tool includes config/ftp/Cp1251.h. In PlayScript it passes kw::ftp::Utf8ToAnsi straight to kw::player::ParseScript as the converter for script text. The tool does nothing with FTP, so the dependency only exists because the conversion happens to be defined there. I'm moving the conversions to platform/Cp1251.h with neutral names, Utf8ToCp1251 and Cp1251ToUtf8, in namespace kw. The encoding is named explicitly rather than the vague "Ansi".

Here I wrap the call in a small lambda, toHost, instead of passing the function name directly. That keeps the call site independent of whether the new function has overloads or default arguments, so it stays valid if its signature grows. The FTP listing fuzzer also moves to the new header and names. It still needs to confirm that converting UTF-8 to CP1251, then back to UTF-8, then to CP1251 again returns the same CP1251 string. I still need to check for any other remaining users of the old kw::ftp names.